`Image.getData()` and `ImageData.getData()` in the Python bindings should hand back the pixel bytes as a plain Python list of ints. Pickled state should carry that same list form, so scripts see one consistent, predictable type whichever object they read from.

Right now `Image` binds `getData` straight to `&Image::data`, and `stateOf` puts `image.data()` into the pickle tuple unchanged. The Python type users get back is whatever default conversion pybind picks for that return type, probably not a list of ints. `ImageData` has the same problem in both `getData` and its pickle state. I want one shared `intList` helper that every binding calls, so the conversion is fixed in one place and does not depend on each return type. That is better than changing the C++ `data()` signatures, which other C++ code probably relies on.

With `stateOf` now emitting a list, I still need to check that the `Image` setstate path accepts a list when it casts back to the byte vector. It also has to keep accepting older pickles that stored the data in the earlier form. For `ImageData`, setstate now checks the sequence length against the size before copying. Tests should cover these cases. `getData` on both classes returns a `list` of `int`. A pickle round trip reproduces identical data, width and height. A 2-element `ImageData` state falls back to `DEFAULT_FRAME_SIZE`. A length that does not match the size is rejected.